In a narrow shell tree window, opening a deeply nested folder pushes its row so far right that its name is cut off or not visible at all. Deep nodes should keep room for part of their name. Once those levels are closed, the indentation the owner set should come back.

Right now the view keeps whatever indentation its owner sets, say 19, at every depth. Nine levels below a folder in a 220-pixel tree leaves almost nothing for the label. I plan to remember that chosen value as the full indentation, and the header's minimum section size next to it. Then I can shrink indentation while deep levels are shown and restore both once they go away. The fit needs recomputing whenever the visible depth or the width changes. That means expand, collapse, rows inserted or removed on m_model, and resize. I will coalesce these through a single-shot timer so that a burst of rows produces one refit.

Tracking expanded nodes in a set lets DeepestShownLevel avoid walking the whole model. NodeGoing must erase from that set so no pointer dangles. scrollTo should probably also scroll sideways. A test should open nine levels in a 220-wide tree and check that about six average characters of the deepest name stay visible and that indentation is below 19. After collapsing, indentation should be back at 19.